`Brisquell::usesExactTiming()` is a const query, but to refresh the scene-trigger lookup it casts away its own constness. That is fragile and hides that the lookup is only a lazily rebuilt cache. The query should refresh the cache honestly through a const path, without any cast, and behave exactly as it does now.

Today `usesExactTiming()` takes `lock`, and if `triggerLookupStale` is set it calls `rebuildTriggerLookup()` through a `const_cast` on `this`. The rebuild fills `triggerHeads` with -1, resets `numTriggers` to 0 and then repopulates them. The query needs an up-to-date `numTriggers`, so the cache has to be rebuilt on demand. Casting away const works, but it tells readers and the compiler nothing about intent. The cleaner fix follows the pattern `lock` already uses, which is `mutable` for exactly this reason. I will mark `triggerHeads`, `numTriggers` and `triggerLookupStale` as `mutable` in the header and declare `rebuildTriggerLookup()` const, so the call needs no cast.

Making the members `mutable` means const methods can now change them too. The rebuild still has to run only while `lock` is held. `usesExactTiming()` already holds the lock, but other callers of the rebuild probably need a check that they do the same. The rebuild must also not touch any member that is not mutable, or the const version will not compile. The behaviour does not change. A test should pin down that with a stale lookup, `usesExactTiming()` still reports true once a scene trigger exists, and that it clears the stale state.